The secure-send tests check what the fake server received one item at a time. One test checks the request against a golden file with the port and length patched in, then the USR, PWD and MAIL parts, and that the client certificate is empty. The client-certificate test asserts on a handful of other items. Anything the server receives that no assertion names passes unnoticed, such as an extra part or a new header. I want each test to pin down the complete set of received items in one reviewable golden comparison, so that any unexpected addition or change fails the test.

Right now each test asks the fake server for specific files in its reports directory through `received` and `has`. The plain-request test rebuilds the expected request text from a golden file by substituting the port and a body length. It gets that length from `buildMultipartForm(...).bodyLength(...)`, so the expectation depends on the same code under test. Then it checks the USR, PWD and MAIL parts and an empty "client" entry one by one. The client-certificate test checks "client", searches the request for the absence of "Authorization", checks that USR and PWD are missing, and checks MAIL. Neither test notices a report file it does not name.

I want one rendering of everything received. I'll give the server helper an `items()` method. It lists the directory into a `std::set` so the names come out in sorted order whatever order the filesystem returns. It writes each as "name: value", one per line, and the result goes through `EXPECT_GOLDEN`. A missing part, an extra part, or a changed header then all show up as a golden diff. The "Authorization" check becomes implicit, because the golden request would simply contain no such line. Comparing per item, or keeping the substitution approach, would not catch the unknown extras.

Two values won't be stable. The port differs on each run, so I replace ":" followed by the port number with ":<port>" on the whole text with `test::replaceAll`. Matching on the leading colon limits the chance of replacing the same digits elsewhere, though a matching ":NNNN" somewhere else would still be rewritten, which is probably fine here. The "part-DOC" payload is binary package data, so I print only its size. Its exact bytes stay checked separately against `m_package`. With the request printed into the golden, the request's Content-Length also goes into the golden literally. I no longer compute it from `buildMultipartForm`, so the expected value no longer comes from the code it checks. An empty "client" file renders as "client: " with a trailing space, and the golden has to match that exactly. Multi-line values such as the request itself simply span several lines in the text. That is readable enough in a golden file.

Beyond the test file, I need two new golden files, "secure_send/plain_request.txt" and "secure_send/client_certificate.txt". The old "secure_send/request.txt" is probably unused afterwards and worth checking before removing. I also need `<set>` included. `EXPECT_GOLDEN` should be checked for a way to regenerate goldens, which would make creating them easy.

The goldens should pin down the full request line and headers, every multipart field with its value, the client certificate subject (or its absence), and the document's size. The DOC byte comparison and the answer judging stay as they are.